Several test files each define their own copy of the same helpers: a umask-setting scope, an environment-variable guard, and file read and mode utilities. Path-component splitting also lives privately in one source file. The duplicate test helpers should be shared. Splitting a path into its components should be a public, tested utility so its rules are defined in one place.

This files test defines its own UmaskScope class, which saves the old mask from ::umask and restores it in the destructor. The config test has an identical copy, and other test files have their own env-var scopes and file-reading helpers too. I am moving these into the support headers and pulling UmaskScope in with a using-declaration, so every suite uses one implementation. Separately, component_form elsewhere splits paths by hand. I am exposing path_components from the files header, which returns views into the input, and having component_form build on it.

Because the rules of path_components are now public, this file needs a table-driven test for them. The empty input gives nothing. Any run of leading solidi gives a single "/". Doubled and trailing solidi are dropped. "." is dropped after the first component, so "/./a" gives "/", "a", but a leading "." is kept, as in "./a/.". ".." is kept. Each expectation is reported with its input so a failure points at the case.